The help page for the profile grid has fallen out of step with the program. It should name the items of the right-click row menu exactly as the menu shows them. It should also say that the Add row button inserts a row before the current row, and it should not suggest the row goes at the end. Users follow the help to find commands, so a menu item named differently, or a button described wrongly, misleads them. The page should be corrected, and kept from drifting again as the program changes.

The profile row tests already drive the row menu. Right-clicking the node-number column at row 2, column 0 records what the scripted menu shows in scripted.menusShown, and the existing test checks what the menu's commands do to the rows. Nothing ties the help text, resources/help/3060.html, to that behaviour. The wording in that file probably dates from an earlier version of the menu and of sscAdd. I will correct the page's prose. I also want a test that fails if the page and the program disagree again.

The test should read the menu items and the button caption from the live widgets rather than hard-code strings. Then a future rename of a menu item or of the button makes the test compare against the new text. I will load the HTML through QTextDocument and use its plain text, simplified. That removes tags, entities and line wrapping, so a phrase split across lines in the source still matches. Each menu item must appear in double quotes, because the page should quote the item names exactly. The button caption loses its '&' accelerator before the search. I take the sentence that starts with the caption and ends at the next full stop. That sentence must say "before the current row" and must not contain "end".

There are edge cases. The caption followed by a space must occur somewhere on the page, or the check on the sentence means nothing, so I assert that first. The check for "end" is blunt, and the sentence in the page has to avoid that substring entirely. The test needs QFile and QTextDocument, and it relies on the build defining VEMORA_SOURCE_DIR for the test target.